When a join involves thousands of operands that each hold only a handful of tuples, every unpruned level builds and keeps a lookup index for its operand. Those indexes take more memory than the tuples they cover, so memory use grows badly on such joins. Levels over tiny operands should find their candidates without building an index, and results must stay exactly the same.

Today, in findCandidates, a level with no pruning nodes reads its bound values into lookupKey. Before that, it asks indexes.get for an index on its operand and bound slots, building it the first time, and then returns that index's lookup. For an operand with only a few alive tuples this is wasteful. Probably each index carries its own hash structure and bookkeeping. Across thousands of tiny operands, those indexes outweigh the data.

I will check the operand's alive tuples directly when there are at most kMaxScanned of them, set to 4. For each tuple I compare the row's values at boundSlots against lookupKey and keep the matches. The index is still built lazily, but only when the operand is larger. The returned span needs storage that outlives the call, so Level gains a scanned scratch vector that is cleared on each call, like lookupKey. When boundSlots is empty, every alive tuple matches, which is correct. The order of results follows operand.alive. I still need to check whether callers depend on index ordering. Tests should pin down that joins over tiny operands give the same results as indexed ones, at sizes 0, 4 and 5. They should also show that no index is created for operands of 4 or fewer tuples.